During a backup or rehearsal, the terminal view echoes every progress line the server emits, one or two per table, so standard error or a scheduler's log gets flooded. Server lines should appear at most once every few seconds. The line naming the backup file must still always show.

Right now showBackupProgress and showRehearsalProgress pass every non-empty line to say(), with the "backup: " or "rehearsal: " prefix. I want one shared pace of at most one server line every 3 seconds, tracked by a QElapsedTimer. A small serverLineDue() helper starts the timer and answers true when it is invalid or at least 3000 ms have passed, and answers false otherwise. For the backup, the first line after a reset names the file and must always get through. I keep a backupNamed_ flag for that, and an empty line clears it to mark a new run. For the rehearsal, I only throttle lines that begin with "obnova: ", since those are the server's own. Other rehearsal lines still pass.

The header also needs the flag, the timer and the helper declaration. In the tests, I count the server lines ("writing data for table" or "N records written") on standard error. That count must be at most 1 + elapsed/3000. The stop-during-backup test now waits for "backup: writing data for table" instead of " records written", because the throttle can drop a records line.